The operator bot can only answer a prompt with its table row's actions, with Clear, or not at all. Tests cannot script a different answer for one prompt, such as setting only unit L's ribbon at "Set Ribbon". This is needed to drive fault scenarios where the operator acts differently from the table.

Today Respond looks the prompt up in m_overrides. A missing entry gives Answer::Table. Nothing returns at once, Clear runs a "tap=clear" group after kClearThinkMs, and everything else splits row.pszActions into groups and runs them after row.thinkMs. The map holds only an Answer, so there is nowhere to keep custom actions. I will make each entry hold a struct with the answer and an optional action string, where an empty string means the table's actions. I will also add an Override overload that takes actions and stores Answer::Table with them.

Respond then splits the override's actions, when the entry exists and its actions are not empty, and otherwise the row's. It still uses the row's think time. I prefer this to adding a new Answer value, because the custom text follows the same path as a table row: same splitting, same empty-groups check, same timing. The existing Override(prompt, Answer) stores empty actions, so Nothing and Clear behave as before. A test should set only unit L's ribbon at "Set Ribbon" and expect the run to end NG with the unit R ribbon-empty error raised.